The graphics source for fonts, brushes, pens and the nearest-colour palette calls std::min and std::max but does not include the standard header that declares them. It builds today only if some other include happens to pull that header in, so a toolchain or header change could break it. It also includes a C library header that seems to have no purpose. Its layout no longer matches the formatting the rest of the framework is moving to. I want the includes to state what the file actually uses and the layout to follow the shared style, with no change in behaviour.

The file implements the small value classes behind the drawing API: TFont, TBrush, TPen, TNearestPalette, and the ColorToRGB helper. TNearestPalette::Assign clamps the entry count with std::min(std::max(count, 0), 256). Nothing at the top of the file declares those templates. The only standard include is <cstdlib>, so std::min and std::max must be arriving through Graphics.h or something it includes. That works, but it depends on whatever those headers happen to pull in, and a cleanup elsewhere could quietly break this translation unit.

The fix for that is to include <algorithm> directly. I'd rather not add it to Graphics.h, because the header doesn't need it for its own declarations and every client would inherit the include. <cstdlib> looks like it is left over from an earlier version. The visible code uses no abs, malloc or similar, and mulDiv appears to do plain integer arithmetic. Before I drop it, I'll check the whole body of mulDiv and the systemColors table once more, because the only visible part of mulDiv is its signature. If anything there calls std::abs or a relative, the include stays.

The rest of the work is layout, which keeps this file consistent with the sibling files being reformatted to the same rules. Guard clauses with a single statement go on one line: the early returns in every setter except TFont::SetSize, the OnChange notifications, the cache hit in IndexOf, and the break when an exact colour match is found. One-line function bodies such as TFont::Size, TFont::SetSize and the two TNearestPalette constructors are expanded to a full block. The rules appear to allow longer lines, so the two-line ColorToRGB system-colour lookup also collapses onto one line. None of this should change what the code does.

Because the layout pass touches almost every function, I need to check the parts that are easy to disturb. TBrush::SetColor has an early return only when the colour matches and the style is already bsSolid. Otherwise it forces the style back to bsSolid, and the comment explaining why has to stay next to that assignment. TPen::SetWidth clamps widths below 1 up to 1 before it compares, so that order must be preserved. TFont::Assign returns early on self-assignment. In IndexOf the exact-match break sits inside the "better candidate" branch, after best and bestDistance are updated, and it has to stay there so a zero-distance hit is still recorded before the loop ends.

Other files are getting the same treatment. The canvas code switches to a renamed text-layout header, and an unused quality getter goes away elsewhere. Those are separate edits. Here I only need to make sure nothing in this file refers to the old text header. It shouldn't, since it handles only the value classes.

For tests, the behaviour to pin down is what a pure layout change could break without anyone noticing. TPen::SetWidth(0) gives width 1. Setting a brush colour on a clear brush makes it solid and fires OnChange. Setters that receive the current value do not fire OnChange, except TBrush::SetColor on a brush that is not solid. TFont::SetSize and Size round-trip through the 96/72 scaling. TNearestPalette::Assign with a null pointer gives a count of 0, and with counts below 0 or above 256 clamps to that range. IndexOf returns the same index when called twice for the same colour, and an exact palette match comes back unchanged. A build check under a standard library with minimal transitive includes would confirm the header fix.